Our identifier parser checks that a string is a hyphenated 36-character UUID of hex digits, then has QUuid parse the same text again. After that it compares the result to the nil string to tell a failed parse from a real all-zero id. The double parse and special case are wasteful and fragile. We want one pass that validates and yields the id. It must keep accepting mixed-case and nil ids, and keep rejecting non-hex digits and misplaced hyphens.

Today parseUuid rejects anything that is not 36 characters. It walks the five groups of 8, 4, 4, 4 and 12 characters, requires a hyphen before each group after the first, and checks that every other character is a hex digit. Only then does it call QUuid::fromString on the text. A null result is ambiguous, because it comes both from a parse failure and from the nil id. So the code compares the text against the literal all-zeros string. That comparison is case-sensitive, but zeros have no case, so it works. Still, the text is read twice, and the nil check only exists to make up for the ambiguity.

I'll turn each digit into its value while checking it, and pack the 32 digits into a 16-byte array, shifting each byte left four bits before or-ing in the next digit. A running digit counter picks the byte. Then I build the id with QUuid::fromRfc4122 from those bytes, which is big-endian, matching the textual order. Nothing here can fail, so the nil id needs no special case. This needs the array header included. Tests should pin down a mixed-case id, the nil id, a "G" digit, and a hyphen moved one place. For each id that decodes, they should check that the value equals QUuid::fromString of the same text, to catch any byte-order mistake.